The client window's product page cannot really edit products yet. Downloaded rows are not reconciled against the store. Entering an item, class or provider code does not fill in its name. The save button and detail panel do not follow whether the current product already exists in the store. The product download and the promotion item check need this reconciliation, with a "fresh goods" mode, so that users get consistent, prefilled product rows.

At the moment the window only declares the tab-switching buttons. The product button's handler sits in the file with the promotion and supplier buttons, and it only calls SwitchTabs. Nothing reacts to edits in store().CDS_PRODUCT. I want one reconciliation routine, ReconcileProducts(source, products, freshGoods). It walks `source` from its current row into an already-open, empty `products` dataset and looks up the store through SQLQuery1. With freshGoods, listed rows start in category "0109099" at price 0. The product download calls it over CDS_Source with CheckBox1's state, and the promotion item check calls it with freshGoods off. Sharing one routine is better than copying the logic into both callers. Failures should follow storedb::reconcileProducts: rows already listed stay, and the failing row is left in insert state. The callers and a test need to rely on that.

The field handlers run before a value is stored, whether a user typed it or the program assigned it. Each reads the incoming value. If the store knows that code, it sets the matching name field: PD_ITEMNAME, PD_CLASSNAME or PROVIDER_NAME. It never refuses a value. The state-change handler enables SpeedButton5 and Panel9 when SQLQuery2 does not find the current PROD_ID, and disables them when it does. Panel8 stays enabled. I bind all of these once, from the constructor after placeRegions, in bindProductHandlers. Binding them at each use would risk attaching them twice. SpeedButton2Click probably moves to a product-specific file. Tests should cover unknown codes leaving names untouched, the freshGoods defaults, and partial failure.